When a display probe times out against an X server that accepts the connection but never answers, later probes in the same program can also stall and report the display as unreachable, even after that silent server has gone. Each probe should be independent. Once a silent server disappears, the attempts still stuck on it should end, and a new probe should get its own fair attempt and an accurate result.

ConnectsToX11 runs xcb_connect and the handshake on a detached thread. It waits up to the limit and leaves the thread to finish by itself, so a server that never answers cannot hold the program. The trouble is that libxcb reads the X authority file through libXau, and libXau uses a buffer shared between threads. A probe can give up on a silent server while its thread is still inside xcb_connect, and then the next attempt runs concurrently with it over that shared state. The left-over thread is not really isolated, so it can disturb later probes. I make attempts take turns with a function-level static mutex that each attempt thread locks before connecting. Adding locking inside libXau is not an option, and dropping the detached-thread design would give back the hang it exists to prevent. The cost is that an attempt queued behind a stuck one waits and times out too. That is honest, because a timeout still reports unreachable, and the queue clears as soon as the stuck thread returns.

The existing test ends while its SilentServer is still alive. I scope that server in a block, then probe ":4093" afterwards with platform "xcb" and no -display, using the default timeout. The test should pin down that this probe comes back unreachable and tried only "X11 :4093", meaning the waiting attempts drained once the silent server was destroyed. The file also needs <mutex>.